Today the log export is wired into the poll through the shell's hooks: the poll asks for the batch size and calls the export directly. I want the window registry to let something that is not a window hear the same announcements. It should hear them ahead of the open windows. Adding it twice should not make it hear twice, and it should be removable. It should not get the export's busy and done marks, which are meant for the windows' wheels. That way the log export can follow stored readings like any observer.

The registry currently announces only to the open windows, and in the kinds' order, not the opening order. The poll's export check ("exportCount reached" or "below threshold") sits inside the poll and reaches the export module through AppHooks. To move that out, the registry gains addListener and removeListener for plain WindowObserver objects. announce calls the listeners first, then the open windows. The log file has to exist by the time the main monitor hears readingStored, so listeners must come before the windows. announceExportBusy and announceExportDone must skip listeners, because those marks drive the windows' busy wheels.

The test should pin down several things. A Settings-kind Listener that was never opened but is added twice hears readingStored exactly once, and before "main". Export busy and done reach only "main". After removeListener, only "main" hears. Other files need updating too. The poll tests lose their threshold trace lines and gain a listener-ordering test. The threshold cases move into the console log test. Menu and kind tests probably need a look as well.